The pipe-output test names its FIFO "out.fifo", which does not look like a bitmap output. If the program requires or relies on a .bmp output name, the test would fail or stop exercising in-place pipe writing. The FIFO should carry a .bmp name.

APipeIsWrittenInPlaceAndStaysAPipe creates a FIFO at dir.file("out.fifo"), runs the program with it as the output, and checks three things. The path must still be a FIFO afterwards. The bytes read back must number at least 54, with the size field at offset 2 matching their length. The directory must hold only the input and the FIFO. The output name ends in .fifo, not .bmp. The program probably checks or infers something from the output extension, so this name would likely be rejected before any pipe handling happens. The test would then fail, or pass for the wrong reason.

I want to rename the FIFO to "fifo.bmp" and leave the rest of the test as it is, so it still covers only the pipe path. I considered loosening the program's handling of names instead, but that would weaken behaviour that is meant to exist. The expectOnly list also needs the new name. I'll write it as {"fifo.bmp", "in.bmp"}, which is alphabetical order. That probably matches how the directory listing is compared, though I still need to check it.